When the record-number lock file can't be opened or locked, the message shows the storage engine's error text, and the file name goes out in UTF-8. Instead it should give the same system reason wording the rest of the app now uses, with the file name shown correctly in the message encoding.

At present, TRecordNumberLock::Acquire handles two failures: a failed Open, and a lock failure other than kLockViolation. For both it writes zl::storage::ErrorText of the code, cast to uint16_t, then a newline and file_name_. That is the engine's own wording, and file_name_ is UTF-8 while the message texts are Windows-1252. A kLockViolation still maps to kRecordNumbersBusy, and I leave that branch alone.

The app is moving system reasons into one place, failure_reasons.h, whose SystemReason(code) other windows already call in place of storage::ErrorText. I switch both branches to SystemReason(code) and pass the name through zl::os::Utf8ToAnsi, as NameText does elsewhere. That drops this file's dependency on storage/engine_errors.h and adds codepage.h. I don't add a local helper, so the wording stays in one shared function. A test should open a lock file that fails with a given code. It should expect SystemReason of that code, a newline, then the ANSI name. It should also check that a lock violation still gives kRecordNumbersBusy.